The registry fake keeps its own test hooks instead of sharing the emulated PC's machinery, and that causes three problems. Fault injection runs through a private one-shot table and is not driven by the PC configuration that lists failing calls. Privilege checks use a registry-only helper. A simulated process restart leaves the keys opened earlier still valid. What we want is for failing calls to come from the PC configuration and for privilege checks to use the shared check. A process reset should also invalidate every key handle. Until then, registry tests cannot model a fresh process the way the other emulated APIs do.

Today each of RegOpenKeyExA, RegQueryValueExA, RegLoadKeyA and RegUnLoadKeyA first asks registry_injected_fault with the function name held as a std::string. That helper looks the name up in a map the recorder keeps. It returns the error and erases the entry, so a fault set with registry_fail_next fails exactly one call. privileges_enabled calls registry_privilege_enabled for SE_BACKUP_NAME and SE_RESTORE_NAME. Open keys live in open_handles(), a mutex-guarded set of heap-allocated HKEYs, and nothing clears that set except RegCloseKey.

The need comes from the shared win32 testing layer. The PC now has a configuration with failing_calls, applied through pc_.apply(), and a win32::call_fails query that sets the last error. There is also win32::privilege_enabled and a reset hook for simulating a new process. The registry fake duplicates the first two and ignores the third.

For faults, I make registry_injected_fault take a const char* and return GetLastError() when win32::call_fails says the named call fails. Otherwise it returns 0. The call sites pass call.function.c_str(). The recorder's fault map and registry_fail_next go away. This changes behaviour: a configured failure persists for as long as the configuration names it, not for one call. The old test that checked the key still opened afterwards no longer holds, so it becomes a check that the recorded call's result is ERROR_ACCESS_DENIED. I could keep a one-shot layer on top, but having two sources of truth is the problem I'm removing.

For privileges I call win32::privilege_enabled directly and drop registry_privilege_enabled from the store header. Its definition in the store source probably has to go too. That still needs a look, along with any other callers.

For resets I register a callback with win32::on_reset at namespace scope. The callback takes the open_handles lock, deletes every handle and clears the set. It runs from a static initializer, a const bool holding the comma expression, so it exists before any test runs. Afterwards handle_path fails for stale keys, so RegCloseKey on one returns ERROR_INVALID_HANDLE. Mounts are different. They are written to the mount table on disk, which should survive a reset, and the "outlive the process" test now calls reset_process_state before reading the table to prove it. One caveat: the reset callback deletes the HKEY storage. A caller still holding the value only compares the pointer against a set that no longer contains it, so that should be fine as long as nothing dereferences it. I want to confirm handle_path only searches the set.

The test fixture stops deriving from RegistryTestPc. It holds a win32::TemporaryPc, writes drive files relative to C:, and sets failing calls through the config. A new test opens SOFTWARE, expects registry_open_handles() to be 1, resets, then expects 0 and expects ERROR_INVALID_HANDLE from RegCloseKey. That test pins down the reset path.